Some of the program's texts still call it "Velkora", even though it is Carryvault everywhere else. The most visible one is the message shown after adding files to the drive, "Velkora has encrypted N files." Counted messages also read badly for a count of one: "1 attempts remaining", "in 1 seconds", "1 files". One delete question also has a stray blank before its question mark. Every text should name the program as Carryvault, and texts about a count should read correctly for one and for many. Users see these messages all the time, and the mistakes make the product look unfinished.

This test file checks the add-files flow on the drive. In three places it expects the completion message to be exactly "Velkora has encrypted 2 files. ": after recreating a folder without its empty subfolders, in the free-space boundary cases, and after the menu commands pick their sources. Those strings come from string table entry 219. I am rebranding that entry and its prefix entry 218 to Carryvault in the table, so these expectations have to follow. The count here is 2, so the plural form still applies. The only thing that changes in these assertions is the program name. The trailing blank stays, because the table keeps texts word for word, trailing blanks included.

For the singular and plural problem, I am not going to try to tell forms apart at the call sites. Instead, each counted table entry keeps its plural as the main text, since that is the form translation tools key on, and also carries an optional singular. A count-aware formatter then picks one of the two. That keeps StringText unchanged for existing callers, and plural lookups still return the same text. I also drop the blank before the question mark in entry 353.

For other tests, the credential and lockout tests now expect "1 attempt remaining" and "1 second". A password dialog test changes its expected rules message as well. That probably belongs with this work, but I need to check it separately. The string table tests should pin down several things. No text contains "Velkora" or " ?". Entry 219 formats as "Carryvault has encrypted 2 files. " for two and "... 1 file. " for one. Zero takes the plural. An unknown id returns an empty counted text.